When the program's process goes wrong in the game window, the window can be left in a bad state. This happens when a sort that ignores Stop has to be ended, when the process is killed from outside, or when the window is closed in the middle of a run. A run can outlive its sockets while their notifiers stay armed. A process that closes its socket but keeps running leaves the run waiting with no end. After any of these, the window, or the next window opened, should report what happened, stay usable and run programs again.

Today `ReadAvailable` calls `CheckGone` itself when it reads end of file. That happens partway through a read, and `Readable` then goes on to look at `FDrainPosted` and `FOps` on a run that may already be finished. When the process has exited, `CheckGone` disables `FExit` and `FRead` and then releases the process, which probably closes the descriptors those notifiers watch. `FWrite` is not touched at all. None of the three notifiers is deleted. The destructor and the `Kill` path without a pidfd also release or kill the process and leave the notifiers alone. A notifier left on a closed descriptor, whose number may soon belong to the next run's socket, is a likely cause of the broken window after a killed or abandoned run.

I am adding one routine, `DropNotifiers`, that disables all three notifiers, clears the pointers and uses `deleteLater` rather than an immediate delete. The notifier being delivered right now may be one of them, for example `FRead` while `Readable` runs. I call it before every release or kill of the process: in the destructor, in `Kill` when there is no pidfd, and in both finishing branches of `CheckGone`. Since it does the disabling, the separate `setEnabled(false)` calls at the end of `CheckGone` can go. `ReadAvailable` now only marks `FEof` and disables `FRead`. `Readable` checks `FEof` after reading, calls `CheckGone` and returns. I still need to check the other callers of `ReadAvailable`, because they no longer get `CheckGone` from it and may need to check `FEof` themselves.

In `CheckGone`, end of file without a pidfd keeps its meaning: with `FEnded` the process is released and the run finishes; without it the process is killed. The new case is end of file with a pidfd while the process has not exited. Before, that simply waited, and a process that closed its socket but kept running hung the run. Its exit normally follows at once, so I add a single-shot timer at `Protocol::KGiveUpMs / 4`. If the run is not already gone or killed by then, it posts a notice that the process stopped talking to Kitebench and was ended, then calls `Kill`. The guard on `FGone` and `FKilled` keeps a late timer from acting on a run that has already finished.

The test should cover three things. A sort that ignores Stop must end with the "did not stop within" error, and a later run must still work. A spare process killed from outside must produce the "ended from outside" error, and the next run must print. Deleting the window during a sort, several times in a row, must bring the live processes back down to at most one and let a new window run, and "sorted" must never be printed.